A runtime store that arrives with a repository can hold graph rows (nodes, edges, modules, aliases) at revisions that no revision row has reached yet. Today the next graph persist numbers its revision from the latest revision row alone, so it takes those rows in as its own. Planted aliases even win over the daemon's, because it writes them with INSERT OR IGNORE. The next persist should hold exactly the request's rows, and every graph answer should match what a clean store gives. The daemon tests should pin this down, along with related planted-store behaviour.

Today persist_repo_graph picks its revision as next_revision of the latest row in repo_graph_revisions, or 1 when there is none. It never looks at the graph tables. A row in repo_graph_nodes, edges, modules or aliases at that next number is therefore read back as part of the new revision. For aliases it is worse: the daemon inserts them with INSERT OR IGNORE, so a planted key at the same revision keeps its values and the daemon's own row is dropped. A module lookup or symbol lookup then resolves to the planted node.

The core fix belongs in the persist. It should take the highest graph_revision found in any of the four graph tables, use the larger of that and the latest revision row, and advance from there. I prefer this to deleting stray rows before inserting, because it leaves the store's contents as they were and touches nothing the request did not ask for. next_revision already refuses to wrap, so a row planted at the largest 64-bit value gives a clear error and no new revision. The unit test for the persist covers that case and rows below the latest, which must not move the number.

In this daemon-level test file I want the end-to-end view. Two new helpers, get and persist, build the HTTP calls with targetRoot. The new test builds an answers string for one clone: the persist response plus module, file, symbol and whole-graph queries. It masks graphRevision, timestamps and the root path, then requires every planted variant to give exactly the clean clone's answers. The cases are a lone node, edge, module or aliases at revision 1, all of them together, and all of them at 1000. After each case, the maximum revision in repo_graph_revisions must be one past the planted revision. That shows the new revision lies past the planted rows and leaves them where they are.

There is a companion case for execution state. A row planted in execution_events, decision_state or state_revisions at the target's next revision should make the transition fail on the table's unique key. It should return 500 with the exact SQLite UNIQUE message, store no event, and leave execution_state's revision unchanged. Here failing loudly is the wanted outcome, not skipping past the row, and the test records that choice.

The schema-refusal table gains three entries: an extra index on repo_graph_nodes, one on execution_events, and the daemon's kind index renamed. Each is expected to be refused as an index on a daemon table, since every index adds a write per row. Because of that, the old plain plant that indexed execution_events(actor, lifecycle) would now be refused, so it becomes an index on the planted notes table. Two plain cases are added that must still be served: type names written in quotes or brackets, and a unique index standing in for the events' UNIQUE(target_id, revision) clause. Both should be accepted as equivalent.

Last, plant_broken_overflow moves out of this file into the shared SqlFile helper header, which gains cstdint and fstream, probably so other test files can use it. Its body stays as it is. The calls here should still resolve through the quor::testing namespace, but I still need to check that.